The fuzz targets always create their scratch input file in /tmp, whatever TMPDIR says. When a target crashes, the exit handler that unlinks the file never runs, so long fuzzing sessions leave stray files behind in the shared /tmp. They should instead honour TMPDIR and fall back to /tmp only when it is unset or empty. That lets the fuzz runner keep such leftovers inside the build folder. Failure messages should not claim the file was meant to be in /tmp when the directory came from TMPDIR.

Right now fuzz_file_write builds the path once, with a fixed "/tmp/pelzo-fuzz-XXXXXX" prefix plus the suffix, into a 64-byte buffer in FuzzFile, then calls mkstemps. That fits because /tmp is short. The file is rewritten for every input and removed at normal exit, but a crash skips exit handlers, and crashes are the whole point of fuzzing. So the leftovers pile up in /tmp. The fix is to read TMPDIR with getenv, use it when it is set and non-empty, and fall back to /tmp otherwise. I would rather honour the standard variable than add a dedicated option, because every tool already knows how to set TMPDIR.

With a directory of arbitrary length, the 64-byte path buffer is no longer enough, so I'll grow it to 512. snprintf would silently truncate a longer path, and mkstemps on a truncated template could fail oddly or create the file somewhere unintended. So I'll check the return value: n must be positive and smaller than the buffer, otherwise abort with "TMPDIR too long". That matches how the rest of the file treats setup problems: abort loudly rather than run silently with no input reaching the reader. The mkstemps failure message also needs to drop its mention of /tmp, and the header comment should describe TMPDIR and the crash case.

Outside this file, scripts/fuzz.sh should probably export TMPDIR into the build folder; that still needs doing and checking. A test should pin three things. With TMPDIR set, the file appears there. With TMPDIR empty or unset, it lands in /tmp. An oversized TMPDIR aborts instead of truncating.